A forked child can hang for good when it takes a process-wide lock that some thread of the parent held at the moment of the fork: the name-prefix setting, the overrides, the service timing bounds, the pipeline's element hook, or the log output. That thread does not exist in the child, so the lock is never released. The child should keep the settings its parent made and find all these locks free. Device transfer locks should belong to the child alone. This matters because processes that fork while logging or configuring must not deadlock.

Today the fork handlers take only the private-descriptor list's mutex in beforeFork and release it in both parent and child. Every other process-wide mutex is a plain std::mutex in static storage. If a parent thread is inside one of them, or in the middle of writing a log line, when fork() copies the process, the child inherits that mutex locked with no owner. The child's first call that sets or reads the prefix, overrides, timings or hook, or that logs, then blocks forever.

There are two remedies. The header already offers PerProcess, which gives a child a fresh copy. That suits the device transfer-lock registry, because the child's device objects share nothing with the inherited ones, so I'll move that registry into a never-destroyed PerProcess. For settings, though, a fresh copy would lose what the caller configured, so the fork has to take those mutexes itself. I'll add ForkSafeMutex. It lists itself lazily on its first lock, into an intrusive list guarded by a listing mutex. A double check under that mutex guards against a race between two first lockers. beforeFork holds the listing mutex for the whole fork, so a mutex listed concurrently stays free until the child runs. Deadlock needs a fixed lock order: all ForkSafeMutexes first, since each is a leaf; then the descriptor list; and the log output last, since a holder of any of the others may write a line. Release runs in reverse. Because the list is kept for good, these mutexes must be static and constant-initialised, and each must be held only briefly. The header comment and docs/architecture.md must say which locks are handled which way.

A test should have a thread hold each lock at fork time, using a slow log sink for the log case and a test ForkSafeMutex for the other. The child must then use that lock and exit promptly.